Tests can click controls, list headings and list rows, but they cannot click a tab of a tab panel. Tests need to switch tabs the way a user does, by clicking, so that tab-change behaviour can be exercised. The click should report failure when the tab index is out of range.

The test-driving header already has Click for a control at coordinates, plus the helpers ClickHeading and ClickRow for a Listbox. The ClickRow implementation finds the cell's rectangle in the table and maps its centre into the list's widget coordinates, then calls Click. There is nothing comparable for a TabPanel, so a test would have to guess pixel offsets. I'll follow the same pattern: find the QTabBar child of panel.Widget(), take tabRect(tab).center(), map it into the panel widget, and pass it to Click. Routing through Click rather than calling setCurrentIndex keeps the real mouse path, which is the point of these helpers.

Edge cases: there may be no tab bar, and the index may be negative or at or beyond count(). In all of these I return false instead of clicking. The header needs a forward declaration of TabPanel. The implementation needs QTabBar and ui/TabPanel.h included. A test should pin down that clicking a tab selects it and that an out-of-range index returns false.